Running lumo with --help or --version does not print usage or version information, so users cannot find out how to call it or which build they have. The program should answer these options anywhere on the command line: --help prints a usage text beginning "usage: lumo [COLLECTION]", and --version prints "lumo" followed by the version. Ordinary picture or collection arguments should still open normally.

Today the app treats every command-line argument as something to open. The existing test shows that an argument that is no picture opens as a collection, so "--help" would probably become a collection path. I want a small, separate check that scans argc/argv before the application starts. It returns the text to print when help or version is asked for, and returns nothing otherwise. Using an optional string keeps it a pure function. I can test it without a QApplication, and main can print and exit early. I will put it in a new app/CommandLine header. The version string should come from a LUMO_VERSION define that the build provides, which means the build files need a look too.

The test builds argv from std::strings, with "lumo" as argv[0]. It pins down three cases. The help text starts with the usage line. --version is recognised even after a file argument and gives exactly "lumo <version>\n". Plain file arguments give nullopt.